The AVM2 bytecode reader that parses namespaces, multinames and constant values is made of long, repetitive switch statements. The list of namespace kind bytes is written out twice, once for the namespace pool and once for constant kinds, so the two lists can drift apart. The multiname reader spreads which fields each kind carries across many near-identical cases. I want this parsing more compact and easier to check against the format, with exactly the same results: the same fields, the same read order, and the same error messages for unknown kinds.

Right now readNamespaces uses a switch over seven kind bytes (0x05, 0x08, 0x16 through 0x1a) whose only job is to reject anything else with "unknown namespace kind". readConstant repeats the same seven cases to pick the namespace pool. readMultiname has one case pair per kind, each reading some subset of namespace index, string index and namespace-set index, plus a separate TypeName branch and a default that fails with "unknown multiname kind". Nothing is wrong in behaviour. The problem is the shape: it is long, and a kind byte list is duplicated.

For the namespace kinds I will write one small helper that checks the byte against a single array of the seven values. Both readNamespaces and readConstant use it, so the list exists in one place. I considered deriving it from the NsKind enum, but C++ cannot enumerate an enum's values, so a literal array kept next to the enum values is the honest option.

For multinames, every plain kind is a combination of three optional fields, and they are always read in the order namespace, name, namespace set. QName reads ns then name. Multiname reads name then nsSet. A table with one row per plain MultinameKind and three flags captures that. The reader finds the row and reads each flagged field in that fixed order. I keep the read order exactly, since these are sequential u30 reads from the stream and any reordering would corrupt parsing. TypeName does not fit the pattern, with a base plus a counted list of parameters, so it stays as its own early branch before the table lookup. Fields a kind does not carry get an explicit 0. I should confirm that AbcMultiname's defaults are 0 too, so the results match what the switch left untouched. If the loop finds no row, it calls the same fail message as before.

In readConstant, the four no-payload kinds (undefined, false, true, null) still return immediately with index 0. The string, int, uint and double kinds map to their pool sizes through a small pair array. Anything else defaults to the namespace pool, but only if the namespace-kind helper accepts it; otherwise it fails with "unknown constant kind". One subtlety: before, an unknown kind left pool at 1. Now pool holds the namespace pool size when the range check runs after fail. If in_.fail throws or otherwise stops parsing, this does not matter. If it only records an error and returns, the following check could report differently. I need to look at how fail behaves before I rely on this.

Alongside this, the enum blocks in the header are being put on fewer lines, with clang-format guards so the formatter does not re-expand them. The instruction decoder is getting a similar tidy-up where its U30/U30U30 and Local/Hasnext2 cases merge. The new movie tests build document classes through real ABC and exercise multinames and namespaces end to end.

For tests, I want the existing reader tests to pass unchanged. Ideally there is coverage for each multiname kind, to prove the field assignment and read order: a QName and a Multiname whose trailing bytes would misparse if the order were swapped. I also want one constant of each pool kind with an out-of-range index, and the three unknown-kind error messages with their exact text.